The test data helpers that build a zone and a roaming zone each carry their own copy of the code that fills the member slot list. It blanks every slot to -1, writes the given members and sets the count. The two copies can drift apart, and neither converts the slot index explicitly. This code should exist in one place for both kinds of zone, with the zone's channel A and B picked exactly as they are now.

Today Zone and RoamZone in the testdata namespace each repeat the same four steps on their member list. They fill Members with -1, walk the initializer list writing int16_t values at an int index, and store the count. Zone then uses the local counter p to pick ChannelA as the first member or 0, and ChannelB as the second member or else ChannelA. Both zone types hold a MemberList of some size N, so I can write one template over N that takes the list and the initializer list. Templating on MemberList<N> keeps it working for both sizes without a base class. Inside it I cast the index to size_t for the array subscript.

Once the fill is moved out, Zone no longer has p, so ChannelA and ChannelB must read Members.Count. That gives the same result, since Count is set to the number of members written. Like the old code, the helper does not check that members fits inside N. It seems to match the editor side too, where member buttons are being wired through one shared routine. A test should pin down that unused slots stay -1 and that Count equals the number of members. For Zone it should also check that ChannelA and ChannelB come out right for zero, one and two or more members.